The start-up tests set up their surroundings by hand. Each points the data-home environment variable at its own temporary folder, creates the working folder, and builds a long legal-representative profile field by field. Sibling window tests are moving to a shared per-test program sandbox and a single shared sample legal representative. The start-up test should do the same, so that it builds its window the same way as the others and uses the same saved person. Otherwise the suites drift apart and each keeps its own slightly different copy of 王建国.

Today `StartupTest` works like this. `init()` creates a `QTemporaryDir`, exports it as `XDG_DATA_HOME` and resets `services_`. `writeProfile()` fills in a `LegalPersonProfile` by hand: 王建国, prefix 深圳, suffix 贸易有限公司, and a full set of chart strings including the pillars 乙丑年壬午月庚辰日庚辰时. It then calls `createWorkingFolder` and writes `shengchen.ini` through `workingPathUnder` on that temporary home. `startWindow()` constructs the `MainWindow` itself and then calls `startUp()`. So this test owns its environment through a process-wide environment variable. The evaluation, shortlist and calendar tests are dropping that approach for a `ProgramSandbox` whose `session()` is passed to the window and whose profile path is asked for directly.

The fix is to lean on what the shared pieces already give me. `MainWindowFixture` should carry the sandbox and window lifecycle: `init()` becomes `makeWindow()` and `cleanup()` becomes `dropWindow()`. `writeProfile()` shrinks to writing `zeruda::test::sampleLegalPerson()` to `sandbox_->session().profile().path()`. That is the same call the calendar test now makes. The working-folder helpers, `QTemporaryDir` and the `gbk` using-declaration all drop out of this file, and `sample_profile.h` replaces the working-folder include.

I could keep a local profile and only swap the path. But then this file would still hold its own copy of the person, differing from the others in prefix, suffix and chart text. That is exactly the drift I want to end. The evaluation and shortlist tests show the pattern for tweaks: start from the sample and change one field. Here no field needs changing, so I write the sample as-is.

Ordering matters once the fixture constructs the window in `init()`. The profile is now written after the `MainWindow` exists but before `startUp()`, so `startWindow()` must no longer build the window. It only calls `startUp()`, shows the window and waits for exposure. I still need to confirm that the `MainWindow` constructor does not read the profile, and that only `startUp()` does. If the constructor read it early, the saved-profile test would see an empty form. The no-profile start-up cases should be unaffected, since a fresh sandbox has no saved profile.

The expectations have to follow the sample's contents rather than the old local ones. The name fields still read 王 and 建国. The prefix and suffix become 成都 and 科技有限公司, matching what the evaluation test already shows for the shared person. The date boxes still land on 1985-06-15, and the lunar date, hour branch and zodiac lines in the chart page stay the same. The chart block echoes whatever pillars, eight characters, elements and nayin are saved. The day pillar therefore moves from 庚辰 to 乙酉: the 八字 becomes 乙丑壬午乙酉庚辰, the 五行 third pair becomes 木金, and the third nayin becomes 泉中水. I take these values from the sample rather than recomputing them here.

What the test should pin down is unchanged in spirit. A profile saved by an earlier run, found at the session's profile path, fills both pages at start-up. The hour and minute come from the separate hour and minute fields, not from the date text. The chart edit box reproduces the saved chart verbatim. Pinning the exact sample strings also means that if the sample changes, this test fails loudly instead of silently drifting.